When a database error reaches the operator's error box, the message shows only the driver's text. It does not say which database file failed, so the operator cannot tell where to look. Database errors should name the database file in the message.

Today ShowException passes error.what() straight to ShowError. For a db::Error the text often lacks the file path, so "disk full" or "locked" messages leave the operator guessing which file is meant. I want one place that turns an exception into display text. Callers such as the new tnotstored wrapping around NewBill and WritePayment can then get the same wording. So I am adding ExceptionText and having ShowException go through it, still inside the try that swallows everything, so a failing box never throws from a handler.

Only db::Error instances are tagged, which I check with dynamic_cast. I also need a live ::data, because at startup or shutdown it may be null. If the driver text already contains DatabasePath(), I skip the tag so the path does not appear twice. The line is translated under the "u_console" context. Tests should check that the path is added for a db::Error, left out for other exceptions and when ::data is null, and not duplicated.